Spectrum and result files saved by spreadsheets or editors often begin with a byte-order mark, and some are in UTF-16, as from a "Unicode Text" export. Today such files do not load the same as their plain twins. They should load to the same rows and values, so users need not re-save them.

Right now GetFile_Click hands the raw bytes from ui.readFile straight to readSpectrumFile or readResultFile. A UTF-8 mark (EF BB BF) is glued to the first line, so that line probably no longer reads as a number or header. UTF-16 puts a zero byte beside every character. I'll add one decoding step in the file-text header, declared next to splitLines, that drops the UTF-8 mark and turns UTF-16 LE or BE into one character per code unit. Code units of 0x80 and above, and an odd trailing byte, become '?', which can never make a digit or a line end. I won't write a real transcoder; the rows are ASCII. UTF-32 LE starts with FF FE too, so I must check for its four-byte mark before the UTF-16 one and return those bytes unchanged, which probably leaves them unloadable.

The caller decodes after the size cap, which still holds because the decoded text is never longer than the file. So content loses its const and gets moved. Tests should load each encoded twin and compare it with the plain file: same values, same caption, same list and no messages. That covers UTF-8 with a mark, UTF-16 LE and BE, comma-separated rows and a .pkd result file. A UTF-32 file should land in the unloadable cases.